When a run reading from a paced file (one that stands in for a live source) is stopped, audio that would already have been recorded can be lost. The worker holds back part of a batch, so the model stops without analysing it. Stopping should first give the model everything recorded so far. Paced batches should also hold half the buffers in circulation, at most about six seconds.

Today a paced worker in waitForBuffer waits for a queued buffer. If one buffer's audio is not yet due, it sleeps until min(wakeBatch_, kLiveWakeBatch) buffers are due and then hands them over together. interruptWait only sets waitInterrupted, so buffers whose time has passed but which the worker still holds never reach the filled queue. I'll add a virtual handOverRecorded to the capture layer, called by interruptWait before it sets the flag; by default it holds nothing back. The file source overrides it. It sets handOverAsked_ and wakes the worker, then waits on handedOver_ until the worker has handed over everything recorded and answers, or until pacing_ goes false. For that, the worker sets pacing_ when it starts and clears it on exit with a notify, so a caller never hangs when the worker stops or was never paced. I'll move the timed wait into waitUntilRecorded. A buffer already past its deadline goes at once, with no wait, since even a wait on a passed deadline costs a round through the system.

The batch size is a second problem. wakeBatch_ is computed from preparedCount_, which drops while the model keeps its batch unprepared, so the paced batch shrinks. pacedBatch_ instead keeps the largest value of half the prepared buffers, clamped to kLiveWakeBatch, and open resets it to 1. kLiveWakeBatch rises from 8 to 16. Tests should check three things. First, after interruptWait returns mid-batch, every buffer already due is in the filled queue and no later one is. Second, stopping while a hand-over is asked does not hang. Third, the paced batch stays at half the buffers in circulation.